This test file defines its own helper that waits for an active modal window of a given type, and other UI tests probably need the same wait. Modal-dialog lookup in tests should be shared in one place, so every test waits and finds dialogs the same way.

Right now the test file carries a local template, modalWindow<W>. It calls QTest::qWaitFor to poll, for up to 3000 ms, until QApplication::activeModalWidget() can be cast to W. Then it returns that cast, which is null if nothing showed up in time. This is the only reason the file includes QApplication. Copying the template into each UI test that drives a modal dialog lets the copies drift, for example in timeout or cast behaviour. So I want one shared helper in the test namespace, probably living in ui/person.h alongside other user-simulation helpers. That header would need to be checked or written.

In this file I drop the local template and the QApplication include and bring in the shared one with a using-declaration for test::modalWindow. That way the existing call sites that pass the dialog type, such as QFileDialog, keep compiling unchanged. The shared version should keep the same contract: wait a bounded time and return null instead of failing, so callers can still assert on the result. The existing dialog tests should pass unchanged.